The GPU asset tests all write to one fixed scratch directory that is wiped and recreated before each test. Tests run side by side, or fixtures that reuse the same path, can delete each other's files mid-run. Each test needs its own clean directory.

Right now the AssetsOnGpu fixture hard-codes root as ORV_TEST_BINARY_DIR/tests-assets-files/gpu, and SetUp calls remove_all and create_directories on it before mounting it as "/". Every test in the fixture shares that one path. If the runner starts tests as separate processes in parallel, one test's SetUp can wipe files another test is still loading. The platform fixture in another file does the same thing with a "platform" subfolder. AssetManagerTest builds its own per-test-name path by hand. So there are three slightly different ways of doing one job.

I'll move all three onto a shared FreshTestDirectory helper in assets/TestDirectory.h. It returns a directory that is unique to the current test and already emptied, so the remove and create calls in SetUp go away. root is a member initializer declared before platform, device and manager, so it is set before they are built and before SetUp mounts it. The helper probably reads the current test info, which gtest should have ready when the fixture is constructed. That is worth checking. A test should confirm that two tests from different fixtures get different paths, and that a file left behind by one run is gone on the next.